When a large document is read in two parts, the comments in LoadDocument describe only the pieces the tail produces. They say nothing about ranges. They should state that ranges also follow the other members, and that ranges and pieces the head did not stop for are discarded. Otherwise readers misjudge what split loading guarantees.

LoadDocument reads a large document in two parts when the size reaches g_partsMinimumSize, the IO worker is running, and JSON_CanLoadInParts allows it. It posts the tail job, runs JSON_LoadBufferHead with the HeadLimit/HeadReached hooks, calls TakeBackTail if the tail was not handed over, then joins it. The comments above it speak only of "pieces": pieces follow the other members, and pieces the tail read where the head did not stop are not the document's. The tail probably also collects ranges, which get the same ordering and the same discard when the handover fails. So the comments understate what is merged and what is dropped.

I am only rewording the two comments to name ranges alongside pieces. Control flow stays the same, and the guarantee stays that results, errors and list contents match reading the document whole. I still need to check that the range handling in TakeBackTail and the merge path really matches this wording. A test should compare ranges from a split load against a whole load, both when the tail is handed over and when it is taken back.